The tray panel can be dragged, or moved by the window manager, until its header (the search field and gear) is entirely off the screen, and then there is nothing left to grab it by. Moves and edge resizes should stop at the screen edges so the header always stays visible. A panel that ends up off-screen some other way should return just far enough to show it. Also, when the content needs more room than the panel's own minimum, dragging an edge past that limit should stop the edge without shifting the opposite one. Tests should pin all of this down.

The panel test already drives `drag` through `dragsMoveAndResize`. Its rows check plain moves and edge resizes that stop at the panel's own minimum. In those rows the opposite edge stays put: the top-edge row ends at 300,440 with height 300, so the bottom stays at 740. Nothing checks what happens at the screen bounds. From the numbers the new rows need, the test screen's available area is 1440 by 900. A 620-wide panel pushed right settles at x 820, and one pushed down settles at y 856. That leaves exactly the top 44 pixels, which is `kHeaderHeight`, on screen.

The cause is that the drag code only enforces the minimum size and ignores where the screens are. A drag can therefore carry the whole panel away. Since the panel is frameless and moved by its background, losing the header means losing the only handle. I want the rule "the header never leaves the screen", not "the whole panel stays on screen". Dragging down should still be allowed to hide most of the body, which the "moved down, header still shown" row at y 800 pins. Left, right and top are clamped to the screen edge. The bottom is clamped only to keep the header visible. Resizes obey the same bounds. A top edge dragged above the screen stops at 0 and the height grows to 740 with the bottom fixed. A right edge stops at 1440, and the top-left corner stops at 0,0.

The second problem concerns content minimums. `setContent` expands the widget's minimum to what the content needs, but the edge-drag arithmetic probably still uses `kMinWidth`/`kMinHeight`. When a left or top edge is dragged past the content's larger minimum, the computed geometry is probably too small. Qt then grows it back to the minimum, which moves the right or bottom edge instead. The fix is to clamp against `minimumWidth()`/`minimumHeight()` and anchor the opposite edge. The content asks for 450x380 and the panel for 460x390 with its border, so all eight edge and corner rows should end at 460 or 390 with the far edges unchanged.

Moves I do not control come from the window manager. I considered clamping on every `moveEvent`, but that would fight the window manager mid-move. Instead I reuse the existing 400 ms `saveTimer_` burst debounce. Its timeout will run a settle step that pulls the header back onto its home screen and then saves. So the test moves the panel with `move` and waits with `QTRY_COMPARE_WITH_TIMEOUT`. It expects the smallest correction: y 856 from below, 0,0 from far up-left, and x 820 from half off the right. It also checks that the size stays 620x640, because the settle step must not resize.

The home screen needs care with several screens. A panel that leaves the screens should come back to the screen it was last seen on with its header shown, not to whichever screen is nearest. So I keep a remembered home area, and a `withHeaderShown` helper serves both the drag path and the settle path. For the header height, the content can name its header widget. Until it does, 44 is used. The header is held through a `QPointer` in case it is destroyed.

The rest of the change covers the other side. `keepOnScreen` and `restoreFrame` move to a shared overlap helper, and the stored frame gains the screen rectangle. A panel whose screen is gone is handed to an `onLost` callback so it can hang under the icon. The app-delegate tests cover that part, so the panel tests stay focused on dragging, content minimums and settling.